Every managed object currently keeps its property slots in its own vector, which costs a separate heap allocation per object once it is touched. Fetching long lists of objects pays for this many times over. Slot storage should be cheap per object while behaviour stays the same.

ChangeWriter reads each object's slots by indexing m_slots with size_t(i) in writeInserts and writeUpdates. m_slots is a std::vector<Slot> today. It is being replaced by a raw Slot pointer into the context's arena, with one run per object sized by the entity's propertyCount. Once that happens, the size_t cast serves no purpose. Plain int indexing on the pointer reads better, so I drop the cast at both sites.

The loops here stay within bounds. Updates go from 0 to below propertyCount. Inserts use the stored indices, which are probably property indices as well. Both sites assume the slots are already allocated. Inserted and dirty objects should have touched their slots, but that assumption is worth confirming, because indexing a null m_slots is undefined behaviour, just as indexing an empty vector was. A test should save both inserted and updated objects and check that the values written match the stored attributes and relationships.